When a process loses its workstation lock on a shared database, its hold stops keeping anyone out. The lock file may be found gone or another's, or let go when the share dropped. A later opening in the same process can then take the database anew. Handles opened under the old hold should not write once that happens, and a lost mark must be judged against the hold the handle was opened under.

Today a Held records only the pages, the path and whether it wrote. When requireMark asks WorkstationLock::markLost whether the mark is still there, it passes only the path and afterPause. That question really asks "does whatever holds this path now still hold it". Once the old hold is lost and a new opening takes the database again under a fresh hold, an old handle would see the new hold as its own. It could then keep writing, as though nothing had been lost, while another program may have written in between.

So I remember the hold each handle was opened under. I add a hold field to Held, filled in heldOf from WorkstationLock::heldAloneAs(name) when the handle is made. requireMark captures it alongside the path and passes it to markLost, which then judges that specific hold. I carry a plain identifier rather than a pointer to the hold, because the hold's lifetime is managed on the WorkstationLock side and a number can be compared safely after it is gone. Zero probably means no hold was taken alone.

markLost's signature changes with this, and any other callers need a look. A test should open a handle, lose the hold, reopen the database under a new hold, and check that writes through the first handle are refused while the new one works.